A chart can carry tens of thousands of drawings across all its bars. Today every repaint of a zone lays out and draws every annotation of the current period, including the many that cannot appear in the visible area, so painting gets slow. A crowd of text notes can also bury the picture. Painting should only work on drawings that may show, should cap how many text notes appear at once, and should visibly say how many notes it left out.

Right now QxZone::display takes getAnnots for the current period, passes the whole list to layOutTogether, and then draws every unselected annotation. Layout is the costly step for text notes, because each one is pushed past those it would overlap. That cost grows with every drawing in the chart, even though the scales already show which ones land outside the plot. I am giving QxAnnot a virtual surelyOffPlot(x, y). The base version returns false, which is always correct. Subclasses can override it to answer cheaply from their points and the scales, without a layout. I could have clipped while drawing, but then layout would still run over everything.

A free function, annotsToDraw, will filter the zone's list in order. It keeps only the text notes most recently made, up to QxTextAnnot::kMaxNotesShown, probably judged by edit stamp. It reports how many notes it dropped and the first of them, so that drawNotesNotShown can write the count at the top left of the inner plot in that note's font and colour. If no note was dropped, nothing is drawn. The zone reader also gets a shared drawings budget, so a file cannot load past a limit, and it counts what it skips. Tests should check that off-plot drawings are skipped, that the note cap keeps the latest notes, and that the reported count is right.